Large archives are pushed offsite one multipart part at a time. Each part is uploaded and acknowledged before the next one goes out. The encryptor is not the limit here. The server is, and with a single request outstanding its pipeline sits mostly idle, so big pushes take far longer than they need to. Several parts of an archive should be sent at once, up to a configurable bound, while memory stays bounded by part size rather than by archive size. The result must be the same as now: correct part numbering, matching ETags, a compliance lock, decryptable ciphertext, and no leftover uploads.

At present the part_sender gathers the encryptor's output into buffer_. When a part fills, send_part starts the multipart upload on the first one, then calls client_.upload_part synchronously. It compares the returned ETag with md5_hex of the payload, records the part in parts_, and erases those bytes from the buffer. Only one part is ever in memory and in flight. The header comment says so outright. Throughput is therefore one request's round trip per part, and with 16 MiB parts against a remote server that is slow.

I want a small fixed set of slots, sized by a new parts_in_flight setting, with a default of 3 in offsite_settings. Each slot owns a copy of its part's bytes, a future for the send running on its own thread, and its own s3_client, made lazily from the request's part_options. I give each slot its own client because sharing the one client_ across threads would mean auditing it for thread safety, and separate clients sidestep that. Slots are chosen round-robin by parts_.size() modulo the slot count. Reusing a slot waits first on the part it already holds, so with every slot busy the oldest part is the one waited on. That keeps memory at roughly part_bytes times one more than parts_in_flight. Starting the upload stays on the calling thread, on the first full part, so upload_id_ is set before any thread needs it.

Edge cases need care. A parts_in_flight of zero or less is clamped to 1 with std::max. Before complete_multipart_upload, every slot has to be waited on and any failure returned, and parts_ has to end up ordered by part number. The destructor is the subtle part. It must join every outstanding future before the slot buffers and clients are destroyed, and only then abort an incomplete upload. A thread must never outlive the data it reads. The comment about stale uploads also needs revising to say the next push aborts uploads it finds under the prefix.

Beyond the sender, upload_request gains parts_in_flight and part_options, and copy_archive passes settings.parts_in_flight and &settings.s3 through. The header comment on the upload path has to describe several parts in flight, each on a client of its own. Whether parts_in_flight should also be readable from the environment, the way part_bytes probably is, still needs a look at read_offsite_settings.

The existing large-archive test sends 11 MiB with the minimum part size, giving three parts. I will run it for parts_in_flight of 1, 2 and 3. One covers the old serial path, two forces a slot to be reused while the other is busy, and three puts every part out at once. Each iteration uses its own prefix, such as "host-a/2", so the locked objects from earlier iterations don't collide. Each iteration checks for no refusal and no failures, exactly three parts, an ETag ending in "-3", a compliance lock that refuses deletion, the ciphertext size matching the report, a round trip through age decryption, and no multipart uploads left behind. A SCOPED_TRACE names the in-flight count so a failure points at the right case.